The object's names live in a separate name-pair member, so the name operations (init, free, set both, set only the current name) can't be called on the object itself. Nobody can hold on to the object's own initial-name string either, which a manager listener needs so it can keep a reference that stays valid and follows renames. Objects should offer these operations directly, with a null text reading as "" everywhere. Objects are also meant to be destroyed only by their manager, so tests that build property handles without a manager need a sanctioned way to do that.

Right now KScnObject keeps a KScnNamePair member and exposes only part of it: SetName, GetName, GetInitialName and SetInitialName. The full set of pair operations (InitNamePair, SetCurrentName, SetNames, FreeNamePair) is tested only on a standalone KScnNamePair, in the string-list test file. I am moving the two names into the object as its own KString members and giving the object the whole set of operations. Once that is done, the standalone name-pair test has nothing left to cover, so its coverage has to move to the object tests.

I want the new object test to replay the sequence the old name-pair test used, and to check both names after every step. A table of operation name, text, expected initial name and expected current name keeps that short. I dispatch on the operation name with std::string comparison, which is why I need the string include. Each step checks GetInitialName, GetInitialNameString().Buffer(), GetCurrentName and GetName. That way the reference accessor and the plain accessor can't drift apart, and GetName stays tied to the current name.

The rows should pin down these edge cases. InitNamePair sets both names. SetCurrentName with "Model::Cube1" changes only the current name and leaves the initial name alone. SetName("Cube2") on a kind-1 object, which is probably the model kind with the "Model::" prefix, gives "Model::Cube2" and still leaves the initial name alone. SetNames replaces both names exactly as given, with no prefix. A null text passed to SetCurrentName empties only the current name, while a null passed to SetNames empties both. A later SetNames must recover cleanly, and FreeNamePair must empty both names. Together these cover the null-reads-as-empty rule from both entry points.

The second part of the work comes from the destructor. ~KScnObject becomes protected, with KScnSdkManager as a friend, so only the manager destroys objects. The existing tests construct KScnPropertyRef directly on the stack with a null manager. KScnPropertyRef is probably a KScnObject, so those stack objects would stop compiling. I don't want to reopen the destructor just for tests, because that would undo the ownership rule. The header comment already points to KScnFree.h as the way to make one without a manager. So each of those locals becomes a KScnFree<KScnPropertyRef> built with the same arguments. That includes the multi-declaration line in KernelPropertyValuesAndTypes and the empty handle made from a null KProperty. The assertions can stay as they are, on the assumption that KScnFree forwards the handle's members, and I need to confirm that it does.

Destruction order in the SetHolder tests still needs a look. The handles now refer back to any object that lists them: the destructor calls NoteLister(this, false), and a handle that goes away is dropped from the list through ForgetUserProperty. In those tests the handles point at properties inside h.set, which is declared first, so the handles are destroyed before the set. I should still check that KScnFree's teardown doesn't touch the property after the set is gone. Beyond that, any other code that builds a KScnObject subclass without a manager, or calls the old GetTypeNames, probably needs updating too.

A separate manager test should cover the listener side. It should check that each kind's listener is handed the very KString that GetInitialNameString returns, meaning the same address and not a copy. The name should carry the kind's prefix, and after SetNames("Renamed") the kept reference should read "Renamed". The object test here covers the object side of that guarantee, because GetInitialNameString tracks every SetNames and FreeNamePair.